The scanning helper that finds the first CR, LF or end marker takes a 64-bit mask, though it only ever works on one chunk's low-byte mask. That invites misuse and confuses readers. The 64-byte copy step also handles low bytes by hand without saying why it can skip range checks. Both should read plainly, with behaviour unchanged.

Right now first_cr_lf_or_marker takes its low-byte set as std::uint64_t, while low_bytes, which probably feeds it, returns unsigned for a single chunk. The wide type hints that the function can scan a whole step's 64-byte mask. It cannot sensibly do that next to copy_plain_line_bytes, whose step builds its own 64-bit high mask. I'll make the parameter unsigned to match low_bytes. The loop body is the same either way: it clears the lowest set bit and uses std::countr_zero. Narrowing is only harmless if no caller passes a 64-bit mask, so I still need to check every call site. A wider mask would now be truncated silently.

In the step loop I'll also note that high is inverted once for all 64 bytes. I'll add that each low byte follows copy_plain_line_byte's rule written out inline. The loop guard ensures a full step plus a chunk of input and output remain, and each byte is already stored, so the per-byte range checks are not needed. The existing tests should still pass unchanged, especially those with a CR, LF or marker at every position within a chunk.